The line store hands out a line's characters for in-place edits as a bare pointer, so every caller has to fetch the length separately and keep the two in step. There is also no way to ask how many characters a range of lines holds. Editors want bounded views of a line, and a range character count.

Right now Latin1Chars and WideChars in TLineStore return a raw char* or char16_t* into narrowText_ or wideText_ at At(i).start. SeparateAlignedColumns has to pair each pointer with lines.Length(i) by hand, and it skips lines holding a TAB through a separate Holds call. I'll make both accessors return a std::span sized from the same Span that gives the start, so the bound comes from the one lookup. The accessors need the span header. The column-separation code can then take the span directly and check for a TAB inside it before calling SeparateAt on data() and size(). Lines keep their length and width either way, so nothing else about the in-place edit changes.

Separately, I'll add Chars(from, to) next to Holding. It returns 0 when from >= to. It clamps `to` to size() and sums the narrow and wide offset differences that StartsAt gives at the two line starts. The test in ExpectLines should build a running character total per line, the way it already does for holding, and check Chars(from, i) against it at the same sampled points. That includes the empty range where i equals from.